Right now a sample consumer that fails, such as the run record file or the record stream on standard output, throws an exception, and the sample feed catches it. Its report is a bare message that does not say which part of the program it came from. Sinks should report ordinary failures as results, and the feed should report each failure once under the failing sink's module name. Exceptions should remain only for real library errors such as memory running out.

Today SampleFeed::Each runs the call on each sink that has not failed, inside a try block. If the call returns normally it continues. On a std::exception it takes e.what() as the message, and for anything else it uses a canned "unknown reason" text. Then it marks the sink failed and calls report_ with that text alone. The sinks build their messages into std::runtime_error. RowStream::Stop is [[noreturn]], and RunRecordFile::Stop throws too. So normal events like a full disk or a reader that has fallen behind go through exceptions, and the reporter cannot tell whether a failure belongs to "record", "publish" or another module.

I am changing SampleSink so that every hook returns report::Done and every sink names its module through Module(). A call in Each now returns the Done. If the Done is true the loop continues; if not, the loop takes done.Reason() as the problem. The four forwarding lambdas in RunStarted, Take, SweepEnded and RunEnded have to return the sink's result. I keep one catch for std::exception, and its message now says a consumer failed and is left out of this run. I drop the catch-all, because sinks no longer throw their own errors. report_ now takes the module along with the message: fed.sink->Module() and the problem. Its type and every place that sets it probably need a look.

Tests should check the following. A sink that returns a failure is reported exactly once, under its module, and is skipped until the next RunStarted resets fed.failed. Healthy sinks keep receiving samples. A sink that throws a std::exception still ends up with the wrapped message.